When a record keeps a pile-driving step that no step can have, opening the file drops it without a word, and the groups quietly come from the blows. The engineer should be told that the kept step was left out, and why.

Today ReadLayout accepts the step behind the DSTP tag only when it is finite and inside kShortestDrivingStep to kLongestDrivingStep. Anything else leaves drivingStep at 0, the same as a file that keeps no step at all. So the header class cannot tell "no step" from "a step we refused", and the open routine has nothing to report. I keep the refused value next to the accepted one as an optional that AdoptHeader takes in, and the header class exposes it through a getter. FrameState can then show a message, and it can also refuse a step longer than the pile, which the reader cannot check.

A 0 behind the tag is not a refusal. WriteDrivingStep clears the value to 0 when it keeps none, so only non-zero out-of-range, infinite or NaN values are recorded as refused. I also take the bounds from RangeOf(PileParam::DrivingStep), so the reader, the panel and the message use the same limits. Tests should check that a value in range is read back and no refusal is reported, and that a tagged 0 reports nothing. They should check that a value too large or too small, or NaN, comes back as refused while GetDrivingStep stays 0. Both Read and ReadImage have to pass the new field through.